Parameters can't be declared as binary (varbinary) today. So a caller can't bind raw bytes as a typed binary parameter, and can't send a NULL that the server will accept as varbinary. Servers that type their parameters need the binary type even when the value is NULL. Binary parameters should be supported, with values arriving as bytes.

Right now ParamType offers text, the integer kinds, float, decimal and date-time, and nothing for raw bytes. CoerceToParamType keeps a blob as bytes under kText, but the parameter is still declared as text. Because the declared type is what a typed server sees, a NULL meant for a varbinary column has no correct type to carry. That is the need: a declared binary type that also applies when the value is NULL. Smuggling bytes through kText and relying on blob passthrough doesn't solve it, because the declaration would still say text.

I'll add kBinary to the enum. In coercion, a blob passes through unchanged and any other value becomes a blob built from its text. NULL should probably stay NULL by way of the existing early handling the doc comment describes, but I still need to confirm that in the implementation. The header comment should then say binary yields bytes. Code that maps ParamType to server type codes or names probably needs a varbinary case too, and any switch over ParamType needs checking. Tests should cover three cases under kBinary: a blob comes back unchanged, text becomes a blob, and NULL stays NULL.